When a user's Windows profile path contains characters outside the active code page, such as accented letters, CJK or emoji, the doctor's fix step that unregisters stray driver folders through vrpathreg can mishandle them. Folders that really exist may be treated as missing and dropped. The installed copy may not be recognised and kept. The fix should keep every existing folder and the installed copy whatever script their names use. Tests should cover non-ASCII folder names, because the people affected are exactly those with localised names.

Right now the FixUnregistersThroughVrpathreg test builds its folder list with `(layout.dir.path() / name).string()`. It writes the `.zelvan-install` marker with the same narrow string, and it reads back kept folders through `fs::path(...).filename().string()`. On Windows, `path::string()` and constructing a path from a `std::string` both go through the ANSI code page. A UTF-8 name like "José", or one with Chinese characters and an emoji, is mangled or throws. So the test never exercises non-ASCII names, and the doctor code probably has the same narrow conversions wherever it checks whether a registered folder exists or reads the install marker.

I want the conversions to go through explicit UTF-8 helpers, `Utf8Path` for string-to-path and `Utf8String` for path-to-string, in both the doctor code and this test. The JSON in openvrpaths.vrpath is UTF-8, so that is the only faithful encoding. Using `u8path` or `u8string` directly at every call site is possible, but `u8string` returns `char8_t` strings under C++20. Shared helpers keep one place to get that right. The test needs them too. Otherwise it would feed code-page bytes into the config and compare against mangled filenames, so it could pass or fail for the wrong reason.

The cases to pin are a mix of one missing folder and two existing non-ASCII folders. Only the existing ones should be kept, which includes a four-byte UTF-8 emoji and a space. The installed copy with a CJK suffix must be recognised through its marker, kept, and have the other copy unregistered. The marker file's contents must be the UTF-8 folder string, so the comparison with the registered path matches. Other call sites in the doctor that use `.string()` on paths still need checking.